Exporting a model to glTF fails as a whole when any vertex has an infinite or not-a-number coordinate: the run stops with "Vertex's data is incorrect!" and no file is written. It should instead write every polygon that can be shown, leave out those with a corner that is no finite point, and report how many were dropped on standard error. Separately, a merged model whose inputs include one without normals can carry normal numbers that name no normal of the model. Both export and the info counts must cope with this and not read past the normals.

Right now `corner_normal` falls back to the face normal only when `ply.nnormal` is zero or the normal it reads is zero. Otherwise it indexes `ply.normal` with `polygon.nrm[k]` without checking it. In a merged model, polygons from an input without normals keep the numbers they were read with. So the model as a whole has normals, but those numbers can point past the end. The info code that counts normals for split groups has the same unchecked index into `use.normalSeen`. I want one predicate, `has_normal`, that tests the number against `ply.normal.size()`, and both places should use it. In `corner_normal` I take the flat-shading corner first and then check, so flat shading falls back correctly too. The face normal is already the fallback for zero-length normals, so it is the natural fallback here as well.

For non-finite coordinates, the exporter currently calls `check_finite` on every corner and raises a file error. Dropping the polygon is kinder than failing the file. The test belongs next to the other per-polygon helpers as `is_drawable`, which checks every corner up to `corner_count`. `mesh_json` skips such polygons and adds them to a `leftOut` counter passed down from `make_glb`. That changes its signature, so the command runner has to be updated, along with the fuzzer entry and the declaration. The runner prints a note when the count is non-zero.

There is an edge case. A group can now have polygons but none that are drawable. The old early return on `group.polygons.empty()` is then not enough, because the bounds code reads `vertices[0]`. The null-mesh return has to come after the loop and test for no primitives. Tests should cover a merged model that mixes inputs with and without normals and exports without a bad read. They should also cover a model with one non-finite vertex: export should succeed with the right count left out, and a group whose every polygon is dropped should get a node without a mesh. I also add a small rim-order helper alongside these. It is probably for code elsewhere that walks polygon edges.